The map wraps around horizontally, and several places each fold a column or map x position back into range with their own hand-written modulo and negative fix-up. The wrap should be done once, consistently, for mouse picking on the map and for panning, so these spots cannot drift apart.

In mapPointUnderMouse the camera shows two copies of the map side by side. Today it takes std::fmod of the grid x against the column count, adds columns when the result is negative, then adds 1. gameView::panMove does the integer version: % columns, then adds columns back if gridX is below zero. Both are the same wrap, written twice in two forms. I want one float wrap (wrapAcross) and one integer wrap (wrapColumn) in path/pathGeometry.hpp, and I'll call them from both places. That header probably belongs in path because route costs across the seam need the same rule, which is why the bench file now includes it too.

With the helper, mapLayout no longer needs <cmath>. The helper has to keep the result in [0, columns), and, unlike the current code, it must not come back equal to columns for tiny negative inputs where x plus columns rounds up. Tests should pin negative, zero, exact-multiple and just-below-zero inputs for both the float and the integer version.